The player dialog lets people type characters that Windows-1251 cannot represent into the name, level and board-size fields, even though names are stored in that encoding. Such text gets mangled or lost when it is saved. Opening "edit" on a combo-box name that contains such a character also goes wrong: the name is converted before the dialog sees it, so the dialog shows an altered name and looks up the altered one. The dialog should refuse characters outside Windows-1251 as they are typed. Editing a name that no player could have should show that name exactly as typed, with the default level and size.

Today the dialog's editable fields accept anything. GamerName is a plain QLineEdit, and the level and size combo boxes come from MakeComboBox as editable boxes with no validation. LoadGamer takes a std::string that is already in Windows-1251. It looks that string up with GamerList.FindByName and puts it back into the field through Cp1251ToQString. The main form's edit button feeds it QStringToCp1251 of the combo text. For a name with a character like ☺, that conversion has no faithful result, so the dialog shows something other than what the user typed. It could also match a player whose name only looks the same after conversion. The main form already handles New Game correctly: its local ChosenGamer returns an empty Gamer when the text does not fit Windows-1251.

I'll make LoadGamer take a QString and move the ChosenGamer logic into a shared FindGamer(list, name) next to the dialog. Both New Game and the dialog then use the same rule: text that does not fit names no player, otherwise look up its Windows-1251 form. The main form's OpenGamerDialog and the edit and add buttons pass QString directly. The dialog sets the field to the name unchanged. QLineEdit::setText is not run through a validator, so an unrepresentable name still appears in full with level 0 and size "5 x 5". I'd rather do this than try to sanitize the name on the main-form side, because stripping characters could silently turn one name into another player's. The dialog file probably no longer needs gamers_data.h directly if its header declares FindGamer with GamersData, but that needs a check.

For input, a small QValidator subclass that returns Acceptable when FitsCp1251 holds and Invalid otherwise is enough. I attach it to GamerName and, through MakeComboBox, to both combo boxes, since nothing they hold needs other characters. Because the whole string is judged, a single bad keystroke is rejected and the rest is kept. A paste containing any bad character is refused entirely, and I accept that.

Tests should type "Ян☺а" into the name field and expect "Яна". Editing "Гость☺" should show that exact name with the defaults. New Game with "Анна☺" should still ask for a player even when "Анна" exists.